The visualization sender caps a large colour delay by turning the capped sample count back into milliseconds, adding half a sample so that truncation lands on the cap. That round trip is fragile. A frame should accept a colour shift given directly in samples, and the 48000 default rate should be defined once.

Today `applyColorDelay` takes milliseconds. It turns them into a sample count through `colorDelaySamples` (the magnitude, with NaN as 0 and a ceiling of INT32_MAX) and takes the sign from `ms`. `cappedDelay` in `CombinedVisualizationSender` needs exactly `MAX_SENT_POINTS` samples, so it converts `(cap + 0.5)` samples back into ms and applies `copysign`. That conversion depends on floating-point truncation at every rate. I will split the work. A new member takes a signed shift in samples, and `applyColorDelay` becomes a thin wrapper around it. The sender can then take the minimum of the sample count and the cap, then restore the sign, with no conversion back to ms.

For NaN, `colorDelaySamples` already returns 0 and `ms < 0` is false, so the separate `isnan` check can go. The shift needs `std::abs` on a 64-bit value so that INT32_MIN does not overflow. The output keeps n + |shift| points. A positive shift offsets the colour channels and a negative one offsets x and y. The repeated 48000 literals in the sender and the ring buffer should use one named default. The sender then no longer needs `<cmath>`, and the frame code needs `<cstdlib>`.

Tests should check three things. The ms wrapper should match the sample version for positive, negative, zero and NaN delays. Huge delays should cap to exactly `MAX_SENT_POINTS` at several sample rates. The output sizes and offsets should be right for both signs.